The instance-lock test helper code is more roundabout than it needs to be. HoldLock has two separate exit paths for held and refused. OtherInstance wraps a QProcess member and forwards every call to it by hand. Make both smaller and easier to read, with the same behaviour, so the test stays simple to maintain alongside the other tidied test helpers.

HoldLock acquires a FileInstanceLock on the given path. If that fails it prints "refused" and returns 1. Otherwise it prints "held", flushes, and reads stdin until EOF so the lock stays held while the parent test runs, then returns 0. I can fold this into one path. I keep the result of Acquire in a const bool, print one word chosen from it, flush, and loop on getchar only while held is true. Then I return 0 or 1 from it. The refused case now also flushes stdout, which does no harm. A refused child still exits straight away without reading stdin.

OtherInstance holds a private QProcess and passes start, waitForReadyRead, readLine, closeWriteChannel and waitForFinished through to it. Deriving from QProcess removes all that forwarding. The destructor is marked override, since QProcess's destructor is virtual. Quit still runs in our destructor before QProcess tears down, so the child is told to finish first. The public QProcess surface is open to tests now, but nothing needs to be kept away from them. The existing lock tests, which compare Answer() to "held" or "refused" and call Quit, should pass without change.